Several test classes each carry their own private copy of the helper that opens a root entry and taps a path of rows. The settings-waits and late-writes tests duplicate the same walk, and the choice-advancing loop is duplicated too. The navigation and next-value logic should live in one shared place, so that fixes and changes apply everywhere.

TestSettingsWaits::open calls showEntry and then, for each id in the path, finds the row on the current page and clicks it. It fails when the row is missing or when the click leaves the same page on top, and it returns a bool. TestLateWrites::open does the same walk but returns the final page or null. The shared test base class is the natural home for this. I'll add openPath there returning the page pointer, because a non-null pointer also works as a truth value, so QVERIFY(openPath(...)) in menuMovedDuringAStep keeps its meaning. A bool-returning version would not cover the late-writes callers, which need the page itself.

I'll delete both private declarations and definitions and switch the call sites over. The "pick the entry after the current one" loop in changeEveryRow and in TestLateWrites::edit becomes a shared chooseNextValue. It returns false for a row with no entries, so changeEveryRow can still skip such rows. Behaviour should stay the same, so the existing data-driven tests are enough of a check. menuMovedDuringAStep in particular should still fail when a path row is missing.